The tool reads and writes only OBJ meshes. A glTF or GLB file is refused with a message telling the user to convert it to OBJ first, which throws away the model's structure and makes the tool awkward in glTF pipelines. Both formats should be read and written directly. A glTF model can keep its data in separate files beside it, and these must be handled too. After an edit, the model written out must still find every file it refers to, and no input file may be overwritten except when the user writes the model back over itself.

Right now `parse_mesh` handles only `mesh_format::obj`. Every other format falls into the default case and throws an `input_error` that says to convert the mesh to OBJ. `write_mesh` is the same: it dispatches only OBJ and raises a `logic_error` for anything else. I plan to route `gltf` and `glb` to a reader and writer in a separate glTF module (`parse_gltf`, `write_gltf`, and helpers for the external files a model names and for turning a URI into a path). In this file the main work is deciding where those external files go.

The difficulty is that a glTF model is more than one file. Its buffers may be separate files named by relative URIs. An edit can change those bytes, so `write_gltf` returns the buffer files it rewrote, each with its URI and new bytes, alongside the main stream. I give `write_mesh` an optional out-vector for these side files. If a caller passes none and something did change, I throw an `input_error` instead of dropping the data without a word. The caller in `save` passes a vector and then hands it, with the input path and the mesh output, to a new `add_side_outputs`. That happens before `outputs.commit()`, so the side files are committed in the same batch as the model.

I could avoid separate files altogether by inlining the buffers or turning every model into GLB. That would change the form of the user's model, though, and a file laid out as glTF with external buffers should come back the same way. So I keep the URIs as they are and decide where each named file belongs relative to the output.

There are four placement cases. When the output is `-`, a stream has no folder to put buffer files in: if any buffer changed I raise an `output_error`, and if none did I return and leave the input's files where they are. When the output is the input itself, which I check with `fs::equivalent` using an error_code so a missing output just compares false, I rewrite the changed files in the input's folder. Otherwise I register every file the input names with `add_input`, so nothing else can overwrite it. If the output sits in the same folder under another name, both models would share the buffers, so a change there has to be an error. With no change, the existing files already serve the new model. Folders are compared with `weakly_canonical`, and an empty parent counts as ".". In any other folder I copy each named file beside the output, using the edited bytes when there are any and the original bytes otherwise.

A file the input names but does not have is skipped, so the copy lacks it in the same way the input does. A file that exists but cannot be read is an `output_error` that names both paths. I return early when the input is not glTF or GLB, or when it names no external files, so GLB models with embedded data and all OBJ output behave as before.

Tests should cover these cases. An in-place edit should rewrite the changed buffer. An edit written to another folder should produce edited and unchanged buffers beside the copy. An edit with a changed buffer written to the same folder, or to `-`, should be refused. A missing referenced file should be skipped. An output path that lands on one of the input's buffer files should be rejected.